When qiv prints human-readable text to a terminal, it copies the text out byte for byte. This covers results, table cells, cursors, notes, verbose lines, errors and hints. Any control character in that text reaches the terminal, which acts on it. An ESC sequence can clear the screen or retitle the window, and a carriage return can overwrite what was already shown. Text going to a terminal should show such characters as visible escapes, and malformed UTF-8 should appear as a replacement character. JSON output and writes to pipes or files must stay byte-exact.

Today every writer in this file hands its text straight to `write_to_fd`. That includes `print_note`, `print_verbose`, `print_error` and `render_output`. Nothing looks at what the bytes are. Much of that text comes from outside the program: server results, names in table cells, cursors, and error messages built from responses. Whatever control characters it carries go to the terminal untouched. I want one place that filters text for a terminal, with every writer for a person going through it. Then a future writer cannot forget the step.

I'll split this into a pure function, `terminal_safe_text`, and a wrapper, `write_text_output`. The wrapper applies the function only when `is_terminal(fd)` is true. Redirected output and pipes keep the exact bytes, because someone piping to a file wants what was sent. I'm not filtering in `render_text` or `error_text`. Those feed other consumers, and the decision depends on where the bytes land, not on what they are. JSON mode bypasses the filter in `print_error` and `render_output`. The JSON serializer already escapes control characters as `\u00XX`, so a second pass would only get in the way of readers.

The rules inside the function are these. Printable ASCII from 0x20 up to but not including 0x7F is the fast path. Everything else is decoded with `decode_utf8`. Invalid sequences become U+FFFD, so a lone 0x9B byte cannot act as a C1 introducer. Newline and tab pass through. Any other code point from 0x20 up passes, except 0x7F and the C1 range 0x80–0x9F. So carriage return, NUL, DEL, ESC, BEL, U+009B and U+0085 become `\u00` followed by two hex digits. Two digits are enough because only code points below 0xA0 reach that branch. Multi-byte text such as a no-break space, é or an ellipsis has to come through unchanged.

Elsewhere, the EPIPE-tolerant check at the end of `render_output` moves into `stdout_write_result`. That lets the main entry point send help and version text through the same writer and report a failed stdout write, which it currently ignores. `print_note` and `print_verbose` always use the text writer. Their lines are prose even in JSON mode, and the terminal check still leaves redirected stderr alone.

The tests should pin down the conversion table case by case. That means plain text with tabs and newlines unchanged, CSI and OSC sequences escaped, carriage return, embedded NUL, DEL, C1 code points in UTF-8 form, ordinary non-ASCII kept, and a stray invalid byte replaced. A second test should open a pty with `openpty` and point stdout and stderr at its slave side. Through that, it drives a note, a verbose line, an error with a hint, a markdown result, a table whose cell and `next_cursor` hold ESC, and a JSON-mode error. It then checks that no raw ESC comes out and that each escaped fragment appears, including the JSON message's own escape. It should also confirm that a note written to a non-terminal keeps the raw ESC.